The main window's public methods still carry their old French, event-handler-style names: Ouvrir1Click, Enregistrer1Click, Fermer1Click, Toutfermer2Click, Effacer1Click, nombreDocuments, editeurCourant and the like. They describe a button or menu item rather than what the method does, and they mix languages in an otherwise English codebase. Tests and other callers are hard to read and the API is hard to discover. I want these methods to have clear English names that say what they do. Behaviour must not change, and the French text users see must stay as it is.

Right now MainWindow exposes its document and file operations under names that come from UI handlers. Ouvrir1Click opens a file dialog. Enregistrer1Click saves the current document and returns whether it was saved. Fermer1Click closes the current document, and Toutfermer2Click closes them all. Queries such as nombreDocuments, documentCourant, editeurCourant and editeur(n) are also French. The rest of the class and its tests are in English: saveCurrent, writeDocument, openFiles, bringToFront, documentTabs. So every test reads as a jumble of the two, and a name like Effacer1Click tells a reader nothing about its effect.

I will do a straight rename and nothing else. The handler-style names become verbs that describe the action: openWithDialog, saveCurrentDocument, saveCurrentAs, saveAllDocuments, closeCurrentDocument, closeAllDocuments, addRecentFile, loadRecentFiles, openRecentFile, takeHandedOverFile, deleteCurrentFile. The getters become documentCount, currentDocument, currentEditor, editorAt and currentDocumentPath. The internal helpers go the same way: updateTitle, updateCommands, applySettings, applyColouring, applyViewSettings, tickViewMenu, saveInterfaceState, newHtmlDocument, openDocumentFile, activateDocumentTab. newDocumentFromModel replaces NouveauDocument, because the third argument is a model name. I looked at keeping the old names as thin forwarding wrappers to ease the move. I decided against it. It would double the public surface and keep the confusing names around for good. With no aliases, the compiler points out every caller I miss, and that matters more for a rename this wide.

The rename reaches beyond the header. Every definition in the implementation files needs its new name. Internal calls need updating too: saveNumber, for example, calls the title, recent-files and command refresh methods, and saveAsDialog calls the recent-file adder. The document table's own count accessor and its setNombreDocumentsForTest hook move to English as well, so w->documents() and table() read the same way. Each test file that calls these methods needs updating, not only this one. DeterminerType I'll leave for a later pass.

Some things must not move, and I need to watch them because they look like the names I'm changing. The user-visible strings stay French: "Sans Titre.htm", "Fichier modifié", "Fichier inexistant", "Erreur", and the save prompt text. Object names looked up at run time also stay, such as "Fichiersrcent1", "SpeedButton131" and the "f101" action, along with the settings keys "f1" to "f10". Those are found by string, and the keys hold users' saved recent-file lists. Renaming them would silently break lookups or lose data, and the compiler would not catch it.

Where the new name has to be chosen from behaviour, I'll read the body first rather than translate the old word. Effacer1Click is the clearest case. The tests check that after calling it the recent-files submenu is hidden and SpeedButton131 is disabled. So the name I give it must fit what the body really does to those items and to the current file, not just echo "Effacer".

For testing, the existing suite is the spec. I am only swapping call sites, so the assertions must not change at all: document counts, status panel texts, window titles, the SettingsStore recent-file order, and the file contents after the save that fails under a file size limit and after the Latin-1 file is saved as UTF-8. That every one still passes unchanged is the evidence that the rename changed no behaviour. A clean build with no leftover old names shows that no caller was missed.